The form's command buttons do not respect the check on the number fields. If I type something that is not a number into one of the two value fields and click a button straight away, the field's complaint may come up, but the command still goes ahead: it closes, opens help or the editor, or calculates. A command should first check the field I was typing in, as leaving the field would, and stop if the text is not a number. F1 help can stay as it is. Separately, "&Calcular" should find the data bank in the working folder, then beside the program, then in the installed location, so the program works when it is not started from its own folder.

Today each button made by MakeButton takes the focus when it is clicked. Focus leaves the line edit, and the leave-field path probably runs ValidateField through the focus-change handling, which shows a message box for bad text. Nothing links that check to the click, though. BitBtn1Click, BitBtn2Click, BitBtn3Click and BitBtn4Click run no matter what the check found. ValidateField returns nothing, so a caller could not act on it anyway. BitBtn4Click also builds CalculationRun from problem_ alone. Where it then looks for the bank is probably a default I still need to check, and it likely does not include the program's own folder or an installed copy.

I will give the buttons Qt::TabFocus. A click then leaves focus in the edit, and the command can ask focusWidget() which field it has to check. Tab still reaches the buttons. This keeps one place that decides, instead of racing the focus-change validation against the click. ValidateField will return a bool: false if RunGuarded reports a failure, or if the shown text is kEmptyMarker, meaning the text did not read as a number. CheckFocusedField checks Edit1 or Edit2 if one has focus and returns true otherwise. Every button handler except Ayuda1Click returns early when the check fails. In BitBtn3Click I fold the check into the existing editor_ null test.

Edge cases: focus may be on neither edit, for example after Tab to a button, in which case the command just proceeds. A valid number is reformatted in place, which is fine before a run. With TabFocus a click no longer moves focus, so the leave-field validation will not fire on click. The command's own check replaces it, and it must not show the box twice.

For the bank I add a DataBankPlaces member. The constructor fills in ProgramDir from applicationDirPath and InstalledBank from TAV_INSTALLED_BANK. BitBtn4Click passes FindDataBank(bankPlaces_) as RunOptions::BankPath. The header needs BankPlaces/SetBankPlaces so tests can redirect lookups. Tests should pin down three things: a bad Edit1 text plus a click on Calcular shows the box and produces no report; the same holds for close and the editor; and with places pointed at temp folders, the working-folder bank wins over the one beside the program, which wins over the installed one.